Today there are two ways to crypt a PDF value. One is a free function and a matching static on the security class. It takes a bare object key and always applies RC4 to every string and every stream. The other goes through the file's object crypting, which knows the methods in use and which streams are exempt. Two paths can drift apart, and the bare-key one ignores the per-stream rules. I want a single way to crypt a value, driven by the file key and encryption record. The tests should exercise that same path, so what they check is what real files get.

Right now `TValueCrypter` holds its rules as a `const TObjectCrypt*`. The free `CryptValue(key, value)` builds one with RC4 for both strings and streams, direction Encrypt, and a null rules pointer. Because the stream branch checks `!FRules || FRules->CryptsStream(...)`, the null pointer means every stream gets crypted whatever its dictionary says. `TSmartPDFCrypt` forwards to this through its static `CryptValue` and its `ObjectKey(objNum, genNum)` helper. Meanwhile `TObjectCrypt::CryptValue` does the same walk with real rules and per-part keys from `Key(...)`. The null-rules case exists only to serve the bare-key entry point, and that entry point is the one that bypasses the exemptions.

I plan to drop the free `CryptValue`, its declaration and the two `TSmartPDFCrypt` wrappers. Then `TValueCrypter` can take `const TObjectCrypt&`, and the stream check becomes just `FRules.CryptsStream(s->Dictionary)`. Both callers in `TObjectCrypt` pass `*this`. I keep the free `ObjectKey(fileKey, objNum, genNum)` because it is the derivation itself and tests compare against it. I considered keeping the bare-key function and passing a default rule set, but that still leaves two doors. A reference also makes a missing rule set impossible to express. The early-out changes shape too: the old function returned on an empty key, while the member returns when `!Active()` or the value is null. That should cover the same "nothing to do" cases, but I need to confirm that `Active()` is false exactly when there is no key.

Any other code that called `CryptValue(key, ...)` or `crypt.ObjectKey(...)` has to move to `Objects().CryptValue(value, objNum, genNum, direction)` or to `::ObjectKey(FileKey, ...)`. I still need to search the project for those callers. In the fixture test, the Info dictionary is now decrypted with `crypt.Objects().CryptValue(info, f.InfoObject, 0, TCryptDirection::Decrypt)`. The title check uses `ObjectKey(crypt.FileKey, ...)` directly.

The `CryptValue` test should build a `TObjectCrypt` from five `0x11` bytes and a 40-bit record. It should assert that `Key(TCryptMethod::RC4, 12, 0)` equals the free `ObjectKey` result and is 10 bytes long. Then it applies Encrypt twice and relies on RC4 being symmetric to get the original text back. That pins that strings and streams change, that hex flags and names survive, and that `/Length` becomes a direct number. It also pins that a string shared between containers is crypted only once. The test stream has no type, so the rules probably still crypt it. If `CryptsStream` turns out to exempt it, the test will show that.